When a group's picture is taken up from kept pictures, it counts as settled right away. The seconds it was already built in earlier runs are counted against the settle time. It then never gets refined on this opening. A picture taken up should be refined for the settle seconds again before it rests and its film is dropped.

dropSettledFilms checks bakeSettled on bake.progress directly. A bake taken up from a kept picture carries the seconds of building it gathered before. So its seconds may already meet the settle rule, and the film gets dropped before this opening traces any further. The effect now records each bake's seconds at take-up and passes them in SettledFilmsFacts::secondsTakenUp. Here I build an "opened" copy of the progress with those seconds subtracted, clamped at zero, and judge settling on that copy.

I guard on i < secondsTakenUp.size() because the span may be empty or shorter, probably in tests or callers that never took anything up. Those bakes keep their full seconds. I copy the progress rather than change the bake, because the keptAsItStands check and the raysPerPixel check still read the real progress. This matches the effect's own openedProgress, so settled() and dropSettledFilms agree. A test should check that a taken-up bake whose total seconds exceed the settle seconds, but whose opened seconds do not, keeps its film. It should also check that a short span falls back to the full seconds.